The splash window class and its timer slot still carry form-designer style names: the class is FrmSplash and its unload slot is tmrSplashUnload_Timer. The rest of the app is moving to descriptive names (main window, chart window, statistics window), so the splash should follow and read as a window that unloads itself. The splash test and every caller must keep compiling and passing. The object names that tests and tooling look up at runtime, "frmSplash" and "tmrSplashUnload", must stay the same so nothing that finds children by name breaks.

Right now the splash dialog is declared as FrmSplash in app/FrmSplash.h. It owns a QTimer held in m_tmrSplashUnload. The timer's interval is kUnloadMs (4000), and it starts only after SplashLoad has run, so an error prompt during the load can't fire it early. Its timeout is connected to the public slot tmrSplashUnload_Timer, which stops the timer and accepts the dialog. The names describe the event wiring, not the behaviour. I want the class called SplashWindow, the slot called unload, and the member called m_unloadTimer, with the header and source moved to match.

I rename only the C++ identifiers and file names. The Qt object names set with setObjectName stay as they are: "frmSplash" for the dialog and "tmrSplashUnload" for the timer. The tests find the timer with findChild<QTimer*>("tmrSplashUnload") and check objectName() against "frmSplash", so keeping those strings means the lookups don't change. Renaming them would be a separate decision with wider reach.

The test file has to follow. It includes app/SplashWindow.h and constructs SplashWindow in defaultBranding, unloadTimer and promptDuringLoad. The slot is also reached by its string name through QMetaObject::invokeMethod. That happens both in unloadTimer and in the prompts helper that fires the unload while a message box is up. Those string calls fail only at runtime and are not caught by the compiler, so each one must change to "unload". unload has to stay a public slot so invokeMethod can find it. Other places also need updating: Application::showSplash, the main-window test that builds a splash in loadWithoutBrandLine, and probably the build file listing the moved sources. I still need to check for any remaining references to the old names.

The tests should keep pinning the same behaviour. The interval is 4000 and the timer is active after construction, including after a prompt during the load. One call to unload hides the dialog, stops the timer and leaves the result as Accepted. A missing or "null" logo leaves the pixmap empty. The object names stay as before.